The empty-chain benchmark duplicates the copy-process-DoNotOptimize loop that the per-effect full-block benchmarks already share. Any change to that loop has to be made twice, and the two can drift apart. It should reuse the common harness so every case measures the same work.

BM_EmptyChain currently builds an EffectChain and takes a fullBlock() source. Each iteration it copies the source into a working block, calls chain.process(block) and passes block.samples[0] to DoNotOptimize. The effectOnFullBlock<Effect> template serves BM_LimiterFullBlock and BM_StereoPanFullBlock. It default-constructs an Effect and probably runs the same loop. Besides a default constructor, the only thing the template needs from the type is process(AudioBlock&), and EffectChain already has both, so I can instantiate effectOnFullBlock<EffectChain> rather than keep a hand-written copy.

Before I rely on that, I still need to read the template body to confirm it copies the block and feeds the same sample to DoNotOptimize, so the numbers stay comparable to BM_BlockCopyOnly. I'll note on the template that it accepts anything with process(AudioBlock&). On BM_EmptyChain I'll note that it measures only the chain walking its own state with nothing to run. The registrations elsewhere probably need no change, since the function name stays the same.